The horizontal-rule dialog TDHrMore is built by hand today. Whoever opens it has to pass in the colour names, a colour-pick callback and the hints flag, and the dialog sets its own title and creates its own OK and Cancel buttons. The menu commands for a rule with attributes and for a rule with a set thickness are not offered from this header, either. The rule dialog should be set up the same way as the other dialogs, and both rule commands should be reachable from it, so the editor can register them like the rest.

Right now TDHrMore derives from QDialog. It takes the colour names, a ColorPick function, a hints flag and a parent, and it keeps m_pickColor so SBtnTColorClick can call it. It also creates OKBtn and AbbruchBtn itself. The header includes Text2.h only to get ColorPick, and Text2 is dropping that type in favour of shared helpers: createColorNameBox for an editable box of colour names, and createColorButton for the "…" button. Once that happens this header no longer compiles the way it stands. That is the direct cause, and it also means TDHrMore is out of step with TDSchriftartAlle.

I want TDHrMore to derive from TDialog and to take only a DialogEnv, passing the title "Trennlinie" to the base. Hints will go through setHint, and labels through labelFor, with each label's objectName set afterwards so the names the rest of the code already relies on keep working. The colour box and button should come from the Text2 helpers rather than a second copy. Because the base now owns the OK button, accept() has to be overridden so it builds m_result before the dialog closes. I could keep the callback and carry on injecting it, but that would leave this the only dialog still wired by hand.

The commands also move into this header. WeitereTrennlinien2Click opens the dialog and writes the rule at the caret. HRSizeClick asks for the thickness, and a cancel or an empty answer writes nothing. dlineCommands will list both of them as DocumentCommand entries. Whoever currently constructs TDHrMore with the old signature needs updating. Tests should pin down that ruleResult is empty before OK and filled after, that the sized-rule prompt writes nothing on cancel or an empty answer, and what sizedRuleMarkup produces.